Tests build subsets of the classifier data by copying the whole record and swapping in their own spin systems. Now that the record owns its arrays and cannot be copied, those tests no longer compile. They need a way to run a mode or the report on only some spin systems.

Today the test support file only provides reference helpers such as plain_select_dep_proba. The real-data tests build a subset with `ClassifierData part = data;` and then repoint vdata and spin_count at a kept vector. That only worked while vdata and sdata were raw pointers. The record now holds vectors, owns ClassArrays and SpinArrays, and deletes its copy constructor, so that assignment is rejected. I want one helper in test support that builds a fresh record with data's class_count, key_count and sdata views. It takes the caller's spins as vdata and spin_count as their size.

Copying the sdata vector copies views, not storage. Those views still point into data's class_arrays, so data must outlive the part, and the header comment has to say so. The spin views are copied into vdata, so the part does not point into the caller's kept vector. I leave cs_keys and the owned arrays empty. I expect print_probas and the fill functions to read only sdata and vdata, but that still needs a check. While touching the file, I'll drop includes it no longer uses (gtest, fstream, sstream, unistd, lu_kernels) and pull in reference_kernels instead. A test should pin that the part's report and dependent-mode results match what the old copied record produced.